With line wrapping on, the vertical scroll bar's arrows and trough do not move the view by what is on screen. An arrow click or trough click seems to move by whole lines, so a single wrapped line that fills more than a page can be jumped over, and the reader never sees its middle rows. With wrapping on, an arrow click should move by one screen row, and a trough click should move by about a page of rows. Scrolling with wrapping off should not change.

The vertical scroll bar uses a single step of 1, and its value seems to count logical lines. When lines don't wrap, a line is one row, so one step is one row. When they wrap, one step can be many rows. A wrapped line can even be taller than the viewport, so an arrow or page step can skip text the reader never saw. Keyboard movement already walks wrapped rows one at a time, and I probably already have `scrollRows` for moving the view by rows. The scroll bar should use that path too, not get its own idea of what a row is.

Changing the scroll bar's range so it counts rows would be the wider fix. But every place that reads `value()` as a line would then need checking, and row counts for long wrapped text cost too much to keep exact. So I'll hook `actionTriggered`, but only when `wraps()` is true. I handle the four step and page actions and map them to 1 or -1 row, or to a page of rows. A page is `visibleLineCount() - 1`, held to at least 1, so one row of overlap stays on screen and a very short viewport still moves. Qt emits this signal after it has moved the slider position for the action but before it applies the new value. So I set the slider position back to the current value, which should cancel the built-in step, and then call `scrollRows`. Dragging, jumps to the ends and every other action fall through to the default. With wrapping off nothing changes.

In `paintEvent` I'll also pull the clip bottom and the block-caret width out into locals. That only shortens the lines and does not change behaviour. Tests should make a wrapped line taller than the viewport, then check that a down-arrow action moves the caret-row position by exactly one row height and that a page action moves it by the visible rows minus one. They should also check that with wrapping off the arrows still step by one line.